The Text tests still rely on the old IText interface: they share through an IText pointer and use the PlainText helper from the test support header. That interface and the helper are going away, so these tests will no longer build. Several behaviours also have no coverage at all: converting automation strings to and from Text near the scratch-buffer limit, conversions that are alive at the same time, the growable text buffer's growth and copy-on-write, and arrays of Text that hold borrowed buffers. I want the suite to build without IText and to pin these behaviours down.

Today the sharing test builds a Text from a `const IText*` and checks that it points at the same characters as the original. It then assigns a `PlainText`, which hands out plain narrow characters, to exercise the copy path. That helper is being removed from the support header, so both uses have to go. What remains to check is what a plain Text does: copy, assignment, move and `Tail` share the characters without a heap call, and every kind of write copies first. I check each sharer's `c_str()` directly now that the interface one has gone. The Format test also loses its `held` result. It keeps the part about retries, which run in a larger buffer and each format from their own copy of the arguments, and there I pass the same 3000-character string twice.

The conversion from a BSTR uses a small set of scratch buffers. A result takes a scratch buffer exactly when the narrow bytes are fewer than 500. To test this at the boundary, I repeat each `AnsiSamples` character, one for each UTF-8 length class, at counts near 500 divided by 4, 3, 2 and 1. Those counts are 124–126, 165–167, 248–250 and 498–500, plus 1 and 1000. On top of that, I build runs that mix the classes. For each run I check that the bytes match, that `ScratchBuffers::FreeCount()` drops by one only under the limit, and that `ToBSTR` gives the wide string back. A null BSTR must give an empty Text, and an empty Text must give a zero-length BSTR, not null.

A separate test covers live conversions. With three of them alive, the free count is zero, so a fourth has to use the heap. Releasing the first one frees a buffer for the next. An assignment from a BSTR must not take a scratch buffer at all. The expected bytes come from `ToAnsi`, because the code page differs between platforms.

For `TextBuffer`, appending 100000 single bytes must cost at most 30 heap calls, which means growth by half again. A shared buffer has to be copied before a write by its cached length, so bytes after an embedded NUL survive. It also has to work when the appended bytes come from the buffer itself. `Clear(true)` on a shared buffer must leave the other sharer's bytes alone. Two cases show how a buffer can have less room than its block. One is a buffer built from a `Tail`. The other is a buffer built from a Format result: when the ring's header is relieved at the tenth sharer, the buffer could end up behind a cached room that is too large. I hold nine tails to trigger that relief and then append 900 bytes, and the asan build should catch any overrun.

`GrowableArray<Text>` has to move its elements by construction, not bitwise. A borrowed header lists the addresses of its sharers, so a bitwise move would leave that list stale, and relief would then write to the old place. The test adopts an outside buffer into one element and appends copies. It shuffles the array with `Resize` so the elements move, and finally drops the owner. The remaining seven must read "borrowed" from buffers of their own. Resizing by `INT32_MAX` must throw `std::length_error` and leave the count unchanged.

The death test also gets the array's contract checks: an index out of range and a resize position out of range, each with its message. The support header and any other users of `PlainText` or `IText` still need a look so that nothing else refers to them.